The card model's encrypted command paths are only exercised for key writes today; nothing checks that an ordinary data block written with the encrypted write (0xA1) lands on the card in clear, or that the encrypted reads (0x31 with answer MAC, 0x30 without) return it enciphered and decryptable, alongside a plain read. A wrong IV, a counter that drifts between commands, or data leaking in clear would go unnoticed. I want a test that pins down this round trip for a data block on a level-3 card.

The existing PlusCard tests authenticate against a level-3 card and check that an encrypted write to 0x4005 changes a sector key, plus the refusals for a spoiled MAC, counter or TI. A secret held in a normal data block is never covered: the encrypted write, both encrypted read codes and the plain read are all untested for it. The encrypted write and the encrypted answers probably depend on the session counters, so a test that only runs right after authentication, with counters at zero, could pass even when the counter handling is wrong.

So the test authenticates on 0x4003 with the transport key and issues one read of block 4 first, to move the counters off zero. It then writes a 16-byte secret to block 5 with 0xA1, expects a 9-byte answer with status OK and a valid write-answer MAC, and compares the card's stored block 5 directly with the secret, which shows it is kept in clear. I loop through the read codes 0x31, 0x30, 0x31: the 0x31 answers must be 25 bytes and the 0x30 answer 17, the data bytes must never equal the secret, and decrypting them through the host must give the secret back. Repeating 0x31 after 0x30 catches a counter or IV that goes out of step when no MAC is sent. For 0x31 I also verify the answer MAC over the data exactly as sent, not over the cleartext.

Finally a plain read of block 5 must give a 25-byte answer carrying the secret in clear, so that the same stored bytes show up unchanged both ways. I'm relying on the test host's decryptAnswer, readAnswerMacOk and writeAnswerMacOk helpers. If any of them is missing or behaves differently from what the test expects, it still needs a look.